The renderer asks a canvas a single question, whether it is the printer. Six unrelated behaviours hang on that one answer: skipping forms unless asked, JPEG decode quality, showing MESSAGE records, applying the block's corrections, sending pictures as printer bitmaps, and scaling framed-text pen widths. A target that wants only some of these cannot get them. Each behaviour should be asked about by name, while today's screen and printer output stays exactly as it is.

Right now Canvas has a pure virtual, IsPrinter(), and every printer-specific branch tests it. That covers PageDrawer's ComputeOrigin (LeftCorrect/TopCorrect), the MESSAGE handler, Form's PrintFom check, Image's JPEG mode and its PrintDIB-versus-StretchBitmap choice, and the pen width in DrawMarumojiRecord. Because of this, "printer" means all six behaviours together, and a reader of any one branch cannot tell which behaviour it is about. I'll keep a single override point and put a struct of six flags behind it. Back ends return one of two constant sets: screen with everything false, paper with everything true. Non-virtual named accessors on Canvas read the flags. I'm not making six virtuals, because each back end would then have to implement six methods and could get them out of step. A plain struct also lets a new target mix the flags however it needs.

Each call site moves to the accessor that names what it is deciding. RecordingCanvas and PainterCanvas map their printer_ bool onto the two constants, so behaviour is unchanged. Any other Canvas subclass will stop compiling until it overrides Traits(), and I still need to check for those. Tests should pin down that the screen and paper constants give the same results IsPrinter() gave at each site. One example is the corrections shifting the origin only on paper.